When $XDG_RUNTIME_DIR names a folder that does not exist, the program refuses to start. The toolkit then creates that folder as it starts, so the same command starts on the next try, and the refused start leaves the folder behind. A refused start should leave nothing behind. When no runtime folder can be used, the message should also say why, for example that the folder is missing, is not ours, or is not private.

Right now settleFolder() calls runtimeFolder() and just records an empty string when no folder works. Nothing records the reason. The /tmp fallback returns the same empty string whether mkdir() fails or isOwnPrivateFolder() rejects the folder, so "cannot create", "not a folder" and "not private" all come back as the same empty result. The toolkit also creates a missing $XDG_RUNTIME_DIR on its own, which undoes the refusal. I want runtimeFolder() to keep its public signature. I'll add a private findFolder() that also fills a reason string in Spanish, and settleFolder() will keep that string in m_folderError.

For the toolkit, settleFolder() acts only when the variable is set and non-empty, the folder came back empty, and it hasn't already made a folder. In that case it creates a private folder for this run and points the variable at it. The path goes in m_toolkitFolder, and the destructor removes it with remove_all. Tests should check that the named folder still does not exist after a refused start, and that the error text gives the reason.